The set of modifier keys passed with keyboard and mouse input is called TShiftState. That name sounds like a single state, not a set of TShiftKey flags, and it breaks the plural naming that other sets such as TFocusDirections follow. It should be renamed TShiftKeys everywhere, with input behaviour unchanged.

Today the alias TShiftState = TSet<TShiftKey> sits next to the TShiftKey enum. It is threaded through TSheet's KeyDown, KeyUp, MouseDown, MouseMove and MouseUp, through the TVisualElement virtuals, and through TTextorInteractive's key handlers and KeyMove. The handlers only ever ask it Contains(skShift), skCtrl, skAlt, or skLeft in MouseMove. So it really is a set of flags, and a plural name fits better and reads like TFocusDirections.

I will rename the alias outright rather than keep the old name beside it, because two names for one type invite drift. Since it is only an alias, overrides of the TVisualElement virtuals keep matching, and nothing changes at run time. Every spelling still has to move, though: the TSheet declarations and definitions, the TVisualElement declarations and the MouseUp body, TTextorInteractive, and the test fixture's None, Shift, Ctrl and AltGr constants, Key and Type helpers and TCase structs. Other users of the old name probably exist and need a search. The existing key and mouse tests should pass unchanged, which pins that behaviour is untouched.